The format_time fuzz target only checks refusal text, the length bound and repeatability. It never checks that the text is actually correct. For accepted formats without a zero byte, it should compare the result to what std::put_time writes under the "C" locale for the decoded moment.

Today the harness calls format_time on the fuzzed moment and format. It checks that the result is not null, that refused formats produce "incorrect time format string", that a format of at most 255 bytes yields at most 4096 bytes, and that a second call gives the same text. None of that would catch wrong conversions: a formatter that returned the right length with the wrong fields would pass. I want a real oracle. Stream output with std::put_time on a stream imbued with the classic "C" locale gives a reference that does not depend on the process locale. I decode the moment with isc_decode_timestamp into a std::tm and compare against it.

I put the oracle in a shared header under tests so unit tests can reuse it. The oracle's own code, in that header, still needs writing. I skip refused formats because those already have their own check. I also skip formats containing a zero byte, since c_str() truncates them and the oracle would see the full string. I also update the header comment to state the new property.